Today the only way to find out how a profile file differs from what the Vyx holds is to write it. Users want to see, key by key, which values differ (the device's value and the profile's value) without writing anything, both as a standalone check and as a `write --dry-run` preview. That way a write never brings surprises.

The header declares one entry point per command (PortsCommand, InfoCommand, ReadCommand, WriteCommand, FlashCommand, CommandsCommand), each taking CliOptions. CliOptions carries per-command switches such as Jump and Unchecked. Nothing here lets a user compare a device against a profile. So I add a DryRun flag to CliOptions for `write --dry-run` and declare DiffCommand beside WriteCommand. main registers the diff subcommand with a required FILE and adds DiffCommand to its dispatch table. The comparison itself probably belongs in shared code that write also uses, so diff, dry-run and a real write all print the same per-key lines. A separate comparer just for diff could drift from what write actually does.

The test should pin the exact output. Each differing key appears as "key (label): device → profile". Diff and dry-run exit 1 with "difere do perfil em 2 chaves" when values differ, and 0 with "igual ao perfil" when they match. Write prints the same lines and then "gravado e conferido". A diff after the write comes back equal, which confirms that the device then holds the profile.